The memory benchmarks cover only single-sheet workbooks: one shared text referenced many times, and one very large sheet part. Nothing measures a workbook whose many small text cells, spread over several sheets, come close to or exceed the per-workbook memory budget. Such a read is either refused or read, and in both cases the process's resident peak should stay within the budget. Today a refused read also counts as a failed measurement, so its peak is never reported. I want a benchmark that reports the peak next to the budget, whether the workbook was read, and the file size.

The benchmark file runs every measurement in a forked child and takes the child's peak resident size from `wait4`. `Schreiben` builds a one-sheet package. The workbook part, its relationships and the single `sheet1.xml` are fixed strings in the `teile` table. `SpitzeImKind` returns -1 whenever the child does not exit with status 0. That is right for the existing cases, where any failure really is a failure. It is wrong for a read that the budget refuses on purpose. In that case I still want the peak, because the claim I want to test is that a refusal happens before the process has grown past the budget.

The budget accounting is being tightened elsewhere. It is meant to count heap blocks as glibc rounds them and to count whole vector capacities, so the resident peak should track the budget. A workload of many small text cells is where per-allocation overhead outweighs the characters themselves, so it tests that accounting best. I use 16 text cells per row of "Flur 0123456789A", which is 16 characters. That is probably just past what a string holds inline, so every cell costs a heap block. I spread the cells over three sheets because the budget belongs to the opened workbook, not to a single sheet, so the count has to carry across sheets. The rows use `t="str"` so that the texts are inline cell values, not shared strings.

To get several sheets, `Schreiben` takes a sheet count that defaults to 1, so the existing benchmarks still produce one sheet named "ALB". The workbook part and its relationships are generated in a loop, with sheets "ALB", "ALB2", "ALB3" pointing at `rId1`, `rId2`, `rId3`. The shared-strings relationship then has to move off `rId2`, so I give it the id `rIdS`. The same sheet buffer is added once for each sheet part. The buffers and name strings must outlive `zip_close`, so the generated strings live in locals until then. I also need `<vector>`, and `Mappe.h` for `Speicherkonto::StandardMB`.

`SpitzeImKind` gets an optional `gelungen` pointer. When it is given, a non-zero exit status goes into it and the peak is still returned. When it is absent, the old behaviour holds. A child killed by a signal or one that does not exit normally still gives -1 either way, because then the peak means nothing. This is smaller than a separate helper and keeps all callers on one path. I write the workbook in its own child as well, so the parent stays small and building the sheet string does not inflate the process that is forked for the read.

On edge cases: the "Grenze_MB" counter reports `StandardMB`. That is only the real limit if `FLAVO_EXCEL_SPEICHER_MB` is unset when the benchmark runs, which the comment should make clear by naming the default budget. The budget's megabytes are 2^20 bytes, and the peak is reported in MiB, so the two compare directly. I pick 60,000, 100,000 and 140,000 rows. By my estimate the smaller two fit and the largest, about a 1 MB file, needs more than the budget. That is the refused case I want to see.

What the run should pin down: for each size, "Spitze_MB" stays within "Grenze_MB" plus a few percent. "gelesen" shows whether the workbook was read or refused, and "Datei_KB" ties the row count to the file size. If a peak clearly exceeds the budget, the accounting still misses something, and that is the failure this benchmark exists to expose.